Every generated fixed-function program passes all eight texture coordinates between its vertex and fragment stages, even when only one or two texture stages are in use. Every vertex program also writes a point size, even when nothing is drawn as points. On drivers with few varying slots, or with costly interfaces, this wastes resources and slows linking and execution. The generated programs should carry only the texture coordinates the draw can use, and should set a point size only when points are actually rasterised.

Right now the varying block built by Varyings always declares dvTex with eight elements. The vertex program always loops over eight entries to default them to (0,0,0,1). Its epilogue always writes gl_PointSize = max(dvPointSize, 1.0). So a plain single-texture triangle draw pays for eight vec4 interpolants and a point-size output that it never uses.

I want a small helper that gives the number of texture coordinates to declare. If the key has a vertex shader or a pixel shader, it stays at eight, because translated shader code can index any texcoord register and I can't bound that from the fixed key. Otherwise it uses one per fixed-function stage from key.stageCount, clamped to at least one so the array is never zero-sized, which GLSL rejects. The declaration and the default-initialisation loop must both use this same count. The fragment side goes through Varyings with the same key, so the two stages keep matching interfaces. I still need to confirm that the fixed-function vertex and fragment stage bodies never index dvTex beyond stageCount. I should also confirm that texture-coordinate index remapping (TEXCOORDINDEX) cannot send a stage to a slot past that count.

For the point size, the device now sets key.points when the primitive is a point list or the fill mode is D3DFILL_POINT. Only then does the program write gl_PointSize. Because points is part of the key, toggling fill mode yields a separate program, not a stale one. The body may still assign dvPointSize as a local, which is harmless. A test should check that the generated source declares dvTex[1] for a zero- or one-stage fixed key and dvTex[8] when a shader is bound. It should also check that gl_PointSize appears only when key.points is set, and that point-list and point-fill draws still render at the expected size.